The CarProvider tests carry their own copies of things the rest of the suite already shares. They define their own fixed "now" and build a charging snapshot field by field, even though other test files use a shared sample snapshot. When one of these drifts, the tests quietly test different data than the rest of the suite. The per-family trace also prints the widget family as a bare number, which is hard to read when a case fails. I want these tests to use the shared sample data and a single shared clock instant, print readable family names, and lose the boilerplate.

Today the provider test file declares its own `kNow` as a `constexpr Date` with a hard-coded seconds value. Its `charging(bool)` helper fills in a `WidgetSnapshot` by hand: battery, range, status key, model name, and a `writtenAt` ninety seconds before now. A `fixedClock()` function returns a lambda that yields `kNow`, and every test calls it again to build a `CarProvider`. Other test files already build their data from `testing::sampleSnapshot()`. So the suite has two notions of "a typical charging car" and two places that decide what the current instant is.

The fix is to have one shared source. I'll pull in the shared sample header, take `kNow` from `kelvo::testing` through a using-declaration, and let `charging()` start from `sampleSnapshot()` and only set `hasImage`. The provider tests don't care about the exact battery or range figures. They care that a decodable snapshot exists and whether `hasImage` is set, so the shared sample is enough. I do need to check that the shared `kNow` and the sample's `writtenAt` still make sense together. Anything in the provider that depends on the snapshot's age relative to the clock would behave differently if the sample was written for some other instant. I expect the header to define them together, but that needs a look. Adding a second helper next to the old one would keep the drift, so I'm replacing it rather than adding to it.

The clock no longer needs to be a function. A single `const CarProvider::Clock kFixedClock` lambda that returns `kNow` is enough, and every `CarProvider` built in the file takes it. That covers the store-states test, both picture tests, the snapshot-preview test, and the one that uses a missing container. The clock is a copyable callable, so passing the same constant to each provider is fine.

In the picture test, the `SCOPED_TRACE` currently casts `WidgetFamily` to an int. Other tests already use `ui::toString(family)` in their failure messages, so I'll use it here too. A failing iteration will then name its family instead of showing a number. The `hasImage` part stays as it is.

Several paired `EXPECT_EQ`s collapse into one `EXPECT_TRUE` over a conjunction. These are the entry date with the policy date in `timelineEntry`, and the picture's width of 800 with its height of 600. This matches how the display-rules tests are being tightened elsewhere. It costs some diagnostics, because a failure no longer prints which operand differed. I accept that for these pairs: the values are fixed constants, and the preceding lines tell me where I am. The reload-policy interval of 900 seconds and the 1600×1200 source picture stay as they are.

Nothing about what is being tested should change. The lookup-counting checks, the broken-picture cases, the `nothingPolledYet` and `noContainer` states, and the preview still expecting "Polestar 4" when no data exists all keep their assertions. What I'll confirm after the change is that every provider test still passes against the shared sample. That shows the provider's behaviour depends only on `hasImage` and the clock, not on the old hand-picked field values.